Every dialog control class carries its own copies of the context-menu slots for copying, pasting and resetting dialog data and for showing the control's source. They all do the same thing. This duplication should go, so the menu entries are defined in one place and behave the same in every control.

Right now UI_ButtonControl and UI_ToolButtonControl each define sl_control_source, which just calls MenuCommands::run("ShowAdlSource"). The edit, line-edit, radio, combo and table controls repeat the same pattern, and most of them also have sl_copy_data, sl_insert_data and sl_delete_data mapping to ViewDlgCopy, ViewDlgPaste and ViewSetDefault. UI_HelpControl goes through CommandRegistry directly. The table control also builds its own "Quelltext des Controls" entry, guarded by the dialog's hasDebugInfo.

DialogDataMenu already holds shared helpers such as copyGotoPath. I'll give it addSourceEntry and addDataEntries so each menu builder calls those instead of wiring a per-class slot. That lets me drop the slot definitions here along with their header declarations. sl_copy_goto stays, because it depends on the control.

I still need to check that nothing else connects to the removed slots by name, for example through an old-style SLOT() string. Those connections would only fail at runtime. The source entry must still appear only when debug info is present. A test should open each control's context menu and confirm the data entries and the conditional source entry still trigger the right commands.